Several Win32 routines open a kernel handle and must remember to call CloseHandle on every early return. SetPrivilege in the security code is one of them: both its success path and its LookupPrivilegeValueW failure path close the token by hand. This is easy to get wrong when the function is edited later. Each handle should be released automatically on every exit path, without repeating cleanup code.

Today SetPrivilege opens the process token with OpenProcessToken into a raw HANDLE. It calls CloseHandle explicitly when LookupPrivilegeValueW fails. It also keeps the AdjustTokenPrivileges result in a local BOOL so it can close the token before returning. The same pattern appears in other Win32 code, such as the file-reading routine and the folder identity check, and a shared scope-bound owner in base/handles_win32.h fits all of them. I'll use KernelHandle here. OpenProcessToken writes straight into token.handle. The lookup failure becomes a plain early return, and AdjustTokenPrivileges takes token.handle. I keep the adjusted result so the return value stays the same.

The main edge case is a failed OpenProcessToken. The wrapper then has to be safe when nothing was ever opened, so I need to check how its destructor treats a null handle versus INVALID_HANDLE_VALUE. File handles use the second value and tokens probably leave the first. A test should confirm that SetPrivilege still returns false when the lookup fails, and true when the adjustment succeeds. A handle-count check across repeated calls would show that nothing leaks.